Report templates are a closed, hard-coded set: the template names, their titles and their layouts are fixed in one enum and table, so no subsystem can add its own report. The templates should be found by name in an open registry. The composition root should guarantee that, once the app has been wired up, every shell template is available by its name.

Today a report's template is the ModeloRelatorio enum. The ModelosRelatorio table maps each value to a file name and a title, and ModeloDoArquivo resolves a path to one of those values. DescricaoRelatorio carries the enum, so adding a template means editing a header every report depends on. I am replacing the enum with the template's registered name, a QString such as "RelatorioCritica.Rpt", and moving the lookup into a registry of layouts. The shell's eight templates get registered by a shell function. The tests and the benchmark probably have to call that function explicitly in their setup. The `Layouts` tests iterate over whatever is registered instead of the old table, and ModeloDoArquivo's cases expect names. They also add edge paths like "/p/Rpt/SL", where stripping the "SL" prefix leaves nothing, and "/p/Rpt/", whose file name is empty, and those must yield nullopt.

The composition test pins down the outcome from outside. After RegistraTudo, each of the eight shell templates must answer to LayoutRegistrado by exact name. That guards against the shell registration being left out of the root when the app is wired together. I list the names literally rather than reading them back from the registry, so a missing registration fails the test instead of shrinking the list. The file's header comment also has to say that the report templates are available by name.